When the last Python reference to a renderer or server is dropped inside one of its own callbacks, the native release can deadlock or hang. For example, a finish callback that drops the renderer, running on the renderer's control thread, ends up waiting for that very thread. Dropping a wrapper anywhere, including from a callback, should be safe. No native thread may still be running once interpreter finalisation begins.

Right now, when a renderer or server wrapper shuts down, it clears its callbacks and then releases the native handle with the interpreter lock released. That release may wait for the library's own threads. If the shutdown runs inside a trampoline (finishedTrampoline, busyChangedTrampoline and the others), the thread doing the waiting may be the one it waits for, and the release never returns. Releasing on a spare thread could also work, but then a native release would run at some uncontrolled time, possibly during finalisation. So I'd rather mark library callbacks with a thread-local depth counter that each trampoline raises before taking the lock. When shutDown sees that marker, it queues the release instead of running it. For a renderer it first calls nerixRendererStop so the render does not go on in the meantime.

In this header I need the scope guard, a process-lifetime list of pending releases, and a runner. The list is allocated with new so no destructor runs at exit, and it is only touched with the lock held. The runner does nothing inside a callback or when the list is empty. Otherwise it swaps the list out and runs each entry with the interpreter lock released. Entries queued while it runs land in the fresh list and wait for the next call. The runner gets called from constructors, shutDown and shutDownAll. In shutDownAll, the wrappers have to stay alive while their releases run without the lock, because a callback could drop them; holding Python references to them covers that. A test should drop a renderer from its finished callback and a server from its busy callback, check that neither hangs, and check that interpreter exit is clean.